When the menu bar icon opens the packages panel, keyboard focus lands nowhere useful, so keyboard and screen-reader users must hunt for it. Also, a screen reader cannot tell the panel apart from the main window. The panel should start on its first usable control and announce itself distinctly.

Right now StatusItem::showPanel sizes the panel, moves it to panelPosition and shows it, then stops. Nothing puts the keyboard anywhere in it. The panel's frame sets an object name of "menu-bar-popover" but no accessible name, so a screen reader probably falls back to something generic or confusable with the main window, which it announces as "Kestrove". I give the frame a translated accessible name, "Kestrove Packages", through StatusItem::tr.

PackageSettingsPopover::popUp already solves the focus half with an inline loop. It walks nextInFocusChain and takes the first widget that is enabled, visible to the popover and accepts Tab focus. That check matters because "Remove color tag" can be disabled. Copying the loop into showPanel would duplicate it, so I move it into a shared KeyboardFocus::focusFirstControl helper in ui/keyboardfocus and call it from both places after show(). The helper must skip disabled and hidden controls and leave focus alone when no candidate exists. A test should pin down that opening the panel focuses its first enabled tabbable control, skipping disabled ones, and that the panel's accessible name differs from the main window's.